Item rows are written to the sheet through the same path as anything a user types, so every text has to be shaped into an entry that the entry rules will leave as text. On a large selection this path is slow. I want the list's cells stored as the values they already are, texts kept as texts, while an index number too long to hold exactly still reaches the sheet as a typed entry would and becomes the number the sheet makes of it.

Right now `PendingRow` keeps each of +1 to +5 in the form WriteText and SetValue take. `PutText` runs the text through `PutTextEntry`, and `Put` stores the value as given. The block is then written as one array under the entry rules. That means a text that reads as something else, such as "=", "3" or "$A$1", only survives because it was shaped as an entry first. I want the row to hold plain values instead: `PutText` assigns the text straight into the cell. The block then goes to a store that applies no entry rule. The one case that still needs the entry rules is the long digit run from `PutDigits`. It should come out as the imprecise number the sheet would make. So the row gets a `typed` bit mask next to `written`, and `Put` takes an `asTyped` flag.

Rows are reused, so stale bits are a real risk. `PutText` has to clear the cell's bit, and `Put` has to set it or clear it every time, never leave it alone. `KeepRows` copies `written` when it moves a row, so it must copy `typed` as well. `Flush` needs to ask `Typed(c)` for each filled cell and hand those cells over separately. A test should check three things. Short texts like "R00", "=" and "3" read back as texts, with the apostrophe in Formula. A small index reads back as 7. The oversized index reads back as 1234567890123450.